Large reports hold every generated page fully expanded in memory, so long runs use far more memory than they should. Pages should be stored compactly and only expanded when someone reads one, while the PDF writer keeps producing exactly the same output.

Right now `addPage` binds a `const Page&` straight to `doc.page(index)` and keeps using it for the page's size and items. `finish` calls `doc.page(int(p))` twice in one `if`: once in its condition to check `items.size() > pt.item`, and again in its body to read the `TextItem` text. Once `Document::page` returns a handle to a page it has just unpacked, instead of a reference into stored pages, both patterns break. A reference taken through a temporary handle would probably dangle as soon as the statement ends, and the double call would unpack the page twice.

So I keep the handle in a named local that lives for the whole scope and take the `Page&` from it. In `finish` I fetch the page once, in an if-initialiser, and only when `pageCountText` came back empty. That keeps the usual path free of any unpacking. I keep the `pt.item` bound check as it is. The CSV writer and the tests need the same treatment, and any other caller of `page()` still needs a look. A test should confirm the PDF's page-count texts and the fallback item text come out the same as before, and that packed pages read back unchanged.